When a query's SELECT returns several columns with the same name, as joins often do, a declared field binds to the last of them. I expect it to bind to the first. Opening a query and refetching a row should resolve names by the same rule.

Query::open builds a list of every column name and, for each FieldDef, walks that list from the end backwards, comparing without regard to case. refetchRow repeats the same backward walk over its own select. With duplicate names, both therefore pick the last matching column. Leftmost is what anyone reading the SELECT would assume, so this is surprising. Two hand-written loops also invite drift between the two callers.

I'll give Statement a columnIndex(name) that scans forward, returns the first case-insensitive match, or -1 when there is none, and use it in both places. The -1 keeps the existing "Field '%1' not found." error in open, and keeps the fallback to m_buffer in refetchRow. The temporary names list then has no purpose. The reported field name still comes from columnName, so it keeps the statement's spelling rather than the declared one. m_sourceColumns looks unused, so I'll drop it, but first I'll grep for any remaining reader. A test should join two tables sharing a column name, declare that field, and check that both the opened value and the refetched value come from the first column. It should also check that a case-differing declaration still matches and that a missing name still throws.